The viewer test fixture builds its own copy of the main window, and that copy has drifted into a second source of truth. It repeats every label and button rectangle as literal numbers. It wires the viewer and transport buttons by hand. It formats list rows in its own way. If the real window changes, the tests keep passing against a window that no longer exists. I want the fixture to assemble the viewer exactly as the application does: same positions, same list look and row text, same signal hookups. Tests should then fail whenever the real window's behaviour changes.

Right now the fixture creates its labels, progress knob, sockets and five transport buttons with hard-coded rectangles such as {36, 517, 25, 25} for the play button. It builds AnimationViewer and TransportButtons itself and then connects everything by hand: the display's FrameChanged, the tree's itemClicked and itemDoubleClicked, the six repeat actions, and the press and release pair for each of Image3 to Image7. Rows are made directly. Column 0 gets the QFileInfo complete base name, column 1 gets the text "1 kb", and the full path goes in Qt::UserRole. Every one of these is a copy of something the main window also does, and nothing forces the copies to agree.

The main window is moving to shared pieces, and I should use the same ones. Positions come from the named rectangles in SkinLayout, which the main window's hot-spot table and the skin test already use. The list's look and its rows come from FileListRows, and the shown name comes from DisplayName. The viewer no longer takes the raw tree widget. It takes a PlayList that wraps the tree, and it no longer needs the repeat menu `q` as a control. So the fixture still builds `q` and the `q1` actions, but it hands only `q1` over. Instead of rewriting the connection block to match, I will call ViewerWiring::make with the controls and the transport buttons. A second hand-written copy of the wiring is exactly the drift I am trying to remove. The fixture has no widgets for the first three button slots, so it passes nullptr there. I still need to check that the wiring skips null entries rather than connecting to them.

ViewerWiring is a template over the button type, and the shared wiring probably listens for a plain clicked signal on some buttons. PressButton therefore has to emit clicked(). I emit it from mouseReleaseEvent, after mouseReleased, and only when the release point falls inside the button's own rect. A release dragged off the button then does not count as a click, which matches how a real button behaves. The existing press and release signals stay, so the transport handlers keep working.

The viewer's entry points have new names, and the fixture must follow them. Form_Load becomes setStartValues, AniGIF_FrameChanged becomes frameChanged, and the click-then-double-click pair becomes playList->setClickedRow followed by showClickedRow. In doubleClickRow the old code used topLevelItem(number - 1). The new code passes `number` straight to FileListRows::row, so I need to confirm that row() counts from 1. If it does not, every double-click test selects the neighbouring row. addRow now adds through addListRow and returns the row at rowCount, which is the row just appended. That holds as long as addListRow always appends at the end and never sorts.

With QFileInfo gone from the fixture, its include goes too. Row text now depends on DisplayName::of, so any test that checked the base name or the "1 kb" column needs a look. The shared code may word these differently.

Tests should pin down a few things. The fixture's widgets sit at the SkinLayout rectangles. Double-clicking row N loads the N-th added file. showFrame updates the frame labels through frameChanged. A transport button emits clicked on a release inside its rect and not on one outside it. After setStartValues the display loops once and the first repeat action is checked.